When a reading position is saved offline and the cloud keeps refusing it, that entry stays in the outbox after it is set aside. Loading the book's detail still treats it as a newer unsent position, so the cached page wins over the cloud's answer forever. Forgetting a book also leaves its queued position and settings in the outbox. They can only be refused, and the user then sees them as changes the cloud would not take. A refused position should stop overriding the cloud. Forgetting a book should discard what was still queued for it.

Right now loadDetail decides whether the cached progress beats the cloud's answer. It runs a raw query on the outbox that looks for any row in the "books" domain with op_type 'saveProgress' and a matching body.bookId. The query ignores attempts. An entry that has used up its retries and been set aside still counts, so the locally cached position keeps overriding the cloud even though nothing will ever replay it. That is the bug: "queued" should mean "still going to be replayed", not "still present in the table".

The outbox now has hasLiveEntryInTx. It filters on attempts < kMaxAttempts, takes a list of ops, and takes an optional field path and id. I'll use it inside a transaction instead of writing my own attempts filter here. The preferences repository uses the same helper for reading prefs and book settings, so both domains will agree on what "live" means. Its result is a bool, so the caller's check becomes a dereference of that bool instead of testing whether the rows are empty. I'm also adding a kSaveProgress constant. That keeps the op name written in one place, since appendInTx and the liveness check must agree on it. The registerHandler call still passes the "saveProgress" literal, which has the same value.

forgetBook deletes the book's rows and settings but leaves its outbox entries. A queued saveProgress for a book that no longer exists will be refused, and so will a queued book-settings change. After enough attempts they are set aside and shown to the user as changes the cloud rejected, which is confusing for a book they deliberately removed. Inside the same transaction I'll call Outbox::dropForIdInTx twice. Once for the "books" domain keyed on body.bookId, and once for "preferences" keyed on bookId, because the preferences payloads put bookId at the top level. Its return value is an int, probably a count. I don't need it, so I discard it. I'd rather drop the entries than mark them set aside, because the user asked for the book to be gone.

The handler registration now passes Carries::WholeRecord. A saveProgress carries the full position, not a delta, so the processor can probably treat a newer entry as superseding older ones for the same record. I still need to check how OutboxProcessor uses that flag, and whether recordKey derives the right key for saveProgress entries from body.bookId.

Edge cases to cover:
- An entry with attempts exactly at kMaxAttempts must not count as live.
- An entry just below that limit must still keep the local position.
- forgetBook must drop only this book's entries and leave another book's queued position alone.

Tests should pin down three things:
- With a set-aside saveProgress, loadDetail returns and caches the cloud's progress.
- With a live one, it returns the local progress.
- After forgetBook, no books or preferences outbox rows name that bookId, and entries for other books survive.